The schema translator refuses many ordinary JSON Schemas that it could handle. Today it rejects a "type" list with two kinds, a "const" or "enum" with non-string values, a schema with no typing keyword, an array without "items", any "$ref" outside "#/$defs/NAME" or "#/definitions/NAME", references to string or array definitions, unused definitions that fail, and whole unions when any single alternative fails. The goal is to accept these where a sensible generation exists, and to refuse only what truly leaves nothing to generate. Each remaining refusal should give an exact place and reason, so users can still see why a schema is refused.

The explanation tests pin down a refusal message for many schemas that should not be refused at all. A "type" of integer, string and null stops with "lists two kinds". A bare numeric "const" is refused because only a string constant can stand alone. A schema with just a "description" is refused because no keyword says what the value is. An "enum" with a number member is refused, and so is every array without "items". A "$ref" to a string or array definition is refused because that definition "carries no name". An unused broken definition stops the whole document. These are the most common shapes in real schemas, so the translator has to get more lenient, and the refusal tests have to move to cases that still cannot work.

The widening happens in the translator itself. Here I choose, for each old refusal, a replacement input that still fails, and I word its message so it names the actual cause. A "const" or "enum" holding only null, arrays and objects leaves nothing to generate, so both refuse with the same wording. A "not" of every value ({"not":{}}) accepts nothing. For "$ref", I split the old single message in two. "points into another document" covers https and other.json forms. "names no place in this document" covers an in-document pointer that resolves to nothing, such as "#/properties/nothing". Only other documents stay out of reach.

Unions change behaviour. Instead of refusing when one alternative fails, an alternative that does not translate is left out, and the union refuses only when none survive. It then reports the first failure. So null, then a bad "date" type, then an array with "items":5 should report at /anyOf/1. The null is skipped as a null alternative, and the date failure comes before the items failure. The union tests elsewhere say the same: 5 beside a string yields the string, and 5 beside ["null"] reports notObject from the first alternative.

For arrays, "items" as a list of schemas per position can only generate the first position. So a tuple with "minItems" 2 cannot be honoured, and the message should say so with the number. The "maxItems" "3" string case stays as it is.

Assembly is the subtle part. An unnamed form such as a string definition is now copied in place at each reference rather than refused. That raises two edge cases. First, a cycle that passes only through unnamed forms, like an array whose items refer back to itself, would expand forever. It must be refused, and the message should list the chain, here "#/definitions/L" -> "#/$defs/L". Note that "#/definitions/L" resolves to a definition under $defs. The pointer should sit inside the copy of the definition, /$defs/L/items. Second, a failing definition should report at its own path: a named object with a bad property fails at /$defs/S/properties/a, and an unnamed array copy fails at /$defs/S/items. Unreferenced failing definitions are dropped. The document tests show a broken unused "B" beside a used "A", and a chain B to A that still fails.

The tests should also show that the missing-definition message "names no definition" and the empty-enum and minItems-versus-maxItems messages are unchanged. They should check that every new message carries the right pointer, since the pointer into a copied definition is what a user most needs. The checker tests and the object-order test need matching new inputs, because their old examples now translate. An object property whose "type" is "null" alone is only fatal when it is required. A request document given as a schema now passes as an any-value schema, with a "not-a-schema" note.